UsbUpgrade_Start does not say what happens when the device being upgraded goes away mid-transfer: receiver or cable pulled, mouse switched off, or another process doing it. Callers need to know whether the callback still reports an end, whether progress keeps arriving, and where the device is left.

The header comment for UsbUpgrade_Start already says it returns at once, that progress and the end come through the callback, and that a failed device stays in boot-loader mode. It is silent on a device that disappears during its own transfer. Callers could plausibly expect the transfer to wait out timeoutMs, or to keep sending progress. I want the contract to be explicit: the transfer fails at once, the callback gets a failure end and no further progress, and the device is back in its boot loader when it reappears. That matches the existing rule that a failed device stays in boot-loader mode.

This is only a documentation change here. I still need to check that the implementation actually detects removal promptly, including removal by another process, and does not report it only after the timeout. A test should pull the device during a transfer and assert three things: exactly one failure end, no progress after it, and the device enumerating in boot-loader mode once it is back.